The settings dialog currently writes straight into the main window's in-memory settings. The main window then applies a few of them piecemeal in its button handler, and it does this differently from how it applies them at start-up. Sound, port number, run settings and window layout are each set in several places, so startup and "OK" in the dialog can disagree. The dialog should only be filled from the current settings and give back the edited ones. The main window should apply any settings through one path, the same at start-up and after the dialog.

Today bCFGClick fills the dialog with just the port number from a fresh ComPort, then calls dialog->storeSettings(), which mutates m_settings through the reference the dialog holds. After that it works out the port itself from chosenPort() and chosenAlg(), writes Port and Alg back, calls setPortNumber, asks the dialog to reopen the main port 50 ms later, and pushes runSettings() to the controller. Start-up does its own partial version: sound in FormCreate, the port number before probePort, and the rest in an applySettings() run from attachLaterWindows. The result is three places that each apply some subset of the settings.

I want one function, applySettings(const Settings&), that stores the settings and applies everything. That covers sound, port number, controller settings, Param2, icons, the monitor and title, FormResize and the web settings. FormCreate calls it once after loadSettings, and the dialog's accept path calls it with dialog->chosenSettings(). To fill the dialog I need the reverse: a settings() accessor that returns m_settings plus the live state not kept there. That means window geometry, but only when the window is neither maximized nor minimized so a maximized size is never captured, and also cbParam2ItemIndex and the save dialog's FilterIndex. The dialog then gets a full Settings to show and hands a full Settings back. It no longer needs the Settings& constructor argument, chosenPort, chosenAlg or its own reopen timer.

Reopening the main port belongs with the port owner, not the dialog. So CfgDialogLinks::mainPort becomes the BarrierPort itself, and after applying I call m_barrierPort->takeBackLater() when Port is non-zero. The old port is still closed before applying, so a changed port number never talks to the old device. A port of 0 ("Kein") leaves nothing opened. Whether Alg keeps its old value with "Kein" now depends on what chosenSettings returns, and that needs checking in the dialog. The track-length preset that used to come from the dialog's creation moves into FormCreate via lengthWithPreset. setupLiveWeb moves before applySettings so applyWebSettings has something to act on.

Tests should pin down a few things. Opening and cancelling the dialog must leave the settings unchanged. Accepting must apply sound, port and controller settings exactly as start-up does. Geometry must not be taken from a maximized window. Port 0 must not schedule a reopen, and a non-zero port must schedule one.